The tray menu already has a "Check for Updates" entry, but choosing it does nothing. Users get no feedback and no way to learn that a newer release exists. Picking that entry should check against the running application version and report the outcome in the app's usual pill notification. When the result points to a release page, the notification should offer a way to open that page in the browser.

In setupTray, the handler for TrayMenu::Command::checkForUpdates is an empty case that just breaks, the same as openPreferences. The menu item exists but has no behaviour behind it. I'll use the update-checker component, UpdateChecker, and hold it in AppDelegate as a unique_ptr next to the other owned services. It is built in the constructor from SettingsStore::shared() and QCoreApplication::applicationVersion(), which ties the version comparison to whatever the application declares. The tray case then calls a new private checkForUpdates, declared in the header beside setupTray and setupHotKey, so the switch stays a thin dispatcher. For the feedback I'll reuse PillNotification::shared() rather than a modal dialog, which keeps it consistent with the other transient messages such as the hotkey failure.

The check is asynchronous and takes a callback that receives a Result. The message is always shown. Only when result.page is a valid URL do I add an "Open Page" action that calls QDesktopServices::openUrl. I copy the URL into the lambda so it doesn't hold a reference to the result. A plain message stays up for 2.0 seconds and one with the action stays up for 6.0, so the user has time to click. I haven't checked whether UpdateChecker copes with a second click while a check is still in flight; that needs a look. Tests should pin down that an invalid page yields no actions and the short duration, and that a valid page yields one action with the longer duration.